The planner shows each channel's bitrate and per-day storage, but it never shows the total bitrate all active cameras send the recorder together. Users sizing a recorder need that incoming figure, in Mbps, in the window, the text summary and the CSV. Choosing a disk set also needs the required capacity before it is truncated to an integer.

Today planFigures loops over the active channels and fills kbps and dayGb for each one, but nothing adds the bitrates up. requiredGb comes straight from requiredCapacityGb and is already an int32 optional, so the fraction is lost. Disk-set selection compares against 33397.66 GB, and a drive of 33397 GB has to count as short. So I keep requiredGbUnrounded as a double from requiredGb and derive the shown requiredGb with truncatedInt32 from it. That way the window and the disk code can't drift apart. For the total, the loop already visits each active channel, so I add kbps[i] into incomingKbps there instead of walking the channels a second time. The sum covers only the first activeChannels channels, matching what the recorder receives.

incomingMbpsText returns Kbps divided by 1000, exactly, through thousandthsText, giving "96" or "96.5" with no rounding. The figures text and the channel CSV call it, so their header and caption change too. Tests should check the unrounded capacity against the disk-set rows. They should also check that a plan recording nothing sums to zero.